The same reinterpret_cast between a byte span and a string_view is written out by hand in many places: the password check, SecretBytes, UTF-8 checks, I/O helpers and a test daemon. We want one shared, obviously-correct conversion that every caller uses, so the casts cannot drift apart.

In password_matches_within, stored_data is first checked for UTF-8 with common::check_utf8. It is then turned into a std::string_view by a reinterpret_cast of its data pointer together with its size, and that view goes to parse_phc_string. The same cast, run in one direction or the other, also appears in SecretBytes::text, SecretBytes::copy_of, check_utf8, write_all and the test daemon, and test_support has its own bytes_of. Each copy is one more chance to get the size or constness wrong. The plan is to collect both directions into common/bytes.hpp as text_of and bytes_of. test_support can then re-export common::bytes_of instead of defining its own.

In this file the change is only the new include and calling common::text_of(stored_data). The UTF-8 check stays ahead of the view, so behaviour does not change, and the view still lives only as long as stored_data. Existing password-matching tests should keep passing as they are. A small test of the helpers could pin down that an empty span gives an empty view and that converting bytes to text and back keeps the same data pointer and size.